The resume-position test is flaky on slow or loaded machines. In the case where no resume seek is expected, it requires the reported position to stay under four seconds, so a machine that is merely slow to check fails it. Then, in both cases, the clip keeps playing until the window closes. On a busy machine it can reach its end, the end forgets the remembered position, and the later check of the kept position fails. The test should be equally reliable on busy machines, and it should still pin down whether a resume seek happened and what position is kept when the window closes.

The test has two branches. When a seek is expected, it waits until the reported position reaches 7.0, then waits for the "이어보기: 0:07부터 재생" notice and checks that a show-text command ran. When no seek is expected, it waits for the position to pass 0.3 and then asserts that it is still below 4.0. Both branches then close the window while the engine is still playing, and compare the kept position with the last reported one.

There are two timing assumptions here. The first is that under four seconds proves "no resume seek." A slow run can play past four seconds without any seek at all, so that bound says something about machine speed, not about seeking. The second is that the clip is still playing when the window closes. If it reaches its end first, the end clears the position and the final comparison fails.

For the second problem, I will wait in both branches for the branch's threshold: at least 7.0 when a seek is expected and at least 0.3 when not. Then I will pause the engine and wait on a QSignalSpy for MpvCore::playbackPaused, so the position stays put before the window closes. The closing comment should then say "with the file still open" rather than "while the engine runs."

For the first problem, I want a direct count of seeks instead of guessing from the position. MpvLogObserver already drains a second libmpv client, so I can also count MPV_EVENT_SEEK there and expose that count through a draining seeks() accessor. The start of a file should not raise a seek event, though I need to confirm libmpv behaves that way. Any seek requested at load would have begun before playback went on, so once the position is past 0.3 a zero count is final. The no-seek branch then asserts zero seeks plus the absence of the notice. The count must stay reliable: the accessor drains first, the same way text() does.